Corvane can only open its long-standing archive types. Common modern formats are missing: 7z, stand-alone compressed streams (xz, bzip2, zstd, lz4, lzip, lzma), ISO images, cpio, and ar/Debian packages. They now need to be read through libarchive. The library's string table has no text for these types. It lacks file-dialog filters for each one, the messages for encrypted contents and excessive memory demands, and the type list for creating 7z and tar.xz/tar.zst/tar.bz2 archives. Without these strings, the dialogs, errors and compression wizard have nothing to show users for the new types.

Today kCoreStrings holds ids in several bands. The file comment lists them as 300-315 internal errors, 400-460 archive messages, 1000-1629 other library text, 12040-12046 self-extractor limits, and 20002 for the wizard's multi-part notice. The lookup is a binary search, and a unit test checks that the ids are sorted. New text must therefore go in id order. The 16600 block fits between 12046 and 20002. The header comment should also name the 16600-16619 band, which leaves room to grow. It should mention 7301 for the outside rar program too, because the comment is the map of ranges. That entry probably belongs elsewhere in the array or in another change, so I only record it here.

I keep the strings in this table and do not hard-code them in the format classes. The classes already pull their filter with WY_LoadString: CVOStreamFile uses 16601 for its filter. Filters follow the existing "Label|PATTERNS|" form, with upper-case patterns. The stream filter has to list every extension that CVOStreamFile::GetArchType registers: XZ, TXZ, BZ2, TBZ, TBZ2, TB2, ZST, TZST, LZ4, LZ, TLZ and LZMA. The ar filter covers AR, DEB, UDEB and A. I keep the 16608 label order the same as the wizard's type order, so indices line up with k7z, kTarXz, kTarZst and kTarBz2. That order still needs checking against the wizard code.

The messages cover three cases where libarchive refuses or cannot go on. One is an encrypted file list that cannot be opened. Another is some encrypted entries, where the user is asked whether to continue. The third is memory needs above Corvane's cap. A further message covers adding to an archive that holds encrypted files. Tests should confirm that the table stays sorted, that each new id resolves, and that the filters parse into the expected extensions.